In the input windows, Cancel or Escape throws away unsaved edits without asking. A key press meant for a field can therefore lose a user's work. When edits are still pending, the window should ask whether to update them, with Yes, No and Cancel. It should then store and close, discard and close, or stay open. Closing an input window should also close its frame, so no empty frame is left in the workspace. A grid's cell editor should show the grid column's prompt in the status bar, not a prompt of its own.

Today `RunCancel` does the same thing every time. It resets the change flag if it was not set when the window opened, clears `m_changed`, and calls `close()`. `RunOk` also calls `close()` once `store` succeeds. There is no check of whether anything is pending. The update button (`m_update`) is already enabled exactly when there are edits that have not been stored, so that is the condition I'll test. When it is enabled, I ask through `PrgMsgBox` with Yes/No/Cancel and the program title. Cancel returns and leaves the window open. Yes goes through `RunOk`, so the usual check and store apply, and a failed store keeps the window open. No falls through to the old discard path. I'll move that path into its own `DropEdits`, so other callers can discard without being asked. The question's text belongs with the other shell texts.

`close()` on the inner widget leaves the `QMdiSubWindow` frame standing. Both paths should call a `CloseWindow` that closes the sub-window when there is one. That method goes on the window class, beside a `FitFrame` helper that other forms can use in place of their own sub-window `adjustSize` calls.

In `onFocusChanged`, only the item view itself was excluded from the prompt. A cell editor is a child of the view's viewport, so it went to the status bar with its own prompt and overwrote the column prompt. I'll walk up the parents from the focused widget to the window and skip the prompt if any of them is an item view. Tests should cover each of the three answers with pending edits, closing with nothing pending without any question, and the frame being gone after close.